The server's tray commands that need an operator to sign in (stopping the service, restoring the window, closing and similar) do nothing today. They only pop up a message saying that no operator login dialog exists in this version. The login form now exists, so these commands should show it. They should then be guarded by a real check of the operator's user name and permissions, and the name typed should be logged.

At present the wiring in Enlaces hands Server::Login a function, LoginNoDisponible, which shows "No hay dialogo de acceso para operadores en esta version" and returns false. Its second slot is left empty, so the window never has a validity check to consult afterwards. Every guarded command is therefore refused. I want to plug in FrmLogin. The new function creates the dialog on the stack, runs it modally with exec, copies txtUsuario's text into the caller's string and returns FrmLogin::Valido(). I also pass &FrmLogin::Valido as the second member, so later commands like "Iniciar" can ask whether the last login is still trusted.

The comment notes that the dialog is unloaded when it leaves scope. Reading Valido after that only works because it is static, which is probably the case given the member-pointer form, but I should check. I read the user name even when the login fails or is cancelled, because the log has to record the name typed ("Se manda a restaurar por pepe"). The test should cover several cases. A valid login stops the service, and a restart needs no second login. A wrong password still logs the typed name and leaves "Iniciar" refusing. A dropped connection during the login is reported and changes nothing. I also need the FrmLogin and QLineEdit includes.